The frequency characteristic has range rows that behave like the amplitude ones. Each has a range value with its unit, a measured-class cell and a range-class cell, and the class may carry an additive term after '+'. Today only amplitude ranges can be shown and edited with these rules. The frequency page has no shared way to check and store what the user types into those cells. The frequency range cells should show the same texts and refuse or accept input exactly as the amplitude cells do. The two characteristics must not drift apart in what they accept, display and report.

Today the cell rules in AmplitudeCells take a TZakresAmpl. That covers leaveRangeValue, leaveClassMeasured and leaveClassRange, plus rangeValueText, classMeasuredText and classRangeText. Their bodies only use Zak/Jm, Kmm, Kmz and KmzDod, along with the header bytes that decide whether the document changed. Nothing in them is specific to amplitude. The frequency range record, TZakresCz, probably offers the same accessors. The only real difference is the header length, RecordLayout::ZakresCzHeader against ZakresAmplHeader, which headerBytes needs to compare before and after.

One option is to copy the six functions for TZakresCz. Another is to give both range types a common base. Copying duplicates the unit check, the ',' to '.' handling and the 7-character term rule. Those would drift. A common base touches the record classes. So I'll make the six functions templates on the range type. I'll declare them in the header and keep their bodies in the source file, with explicit instantiations for TZakresAmpl and TZakresCz right after them. Callers such as AmplitudeGridRules keep calling with a TZakresAmpl unchanged. I'll add a headerBytes overload for TZakresCz so the changed flag compares the right number of bytes. The text functions move up next to the leave functions so they sit before the instantiations. The point, tick and frequency-list functions stay amplitude-only.

RangeSummary is moving into gridrules.h so a generic grid can use it. The header therefore includes gridrules.h, drops its own struct and keeps summary(). I also forward-declare TZakresCz. Anything that used AmplitudeCells::RangeSummary by its qualified name needs a look, since the struct no longer lives in that namespace.

Tests should pin several things for a TZakresCz range, the same as for amplitude. A text without a unit is refused with "Źle podana jednostka!" and stores nothing. A bad number part throws EConvertError. A class with a '+' term is stored with ',' turned into '.'. Re-entering the same value reports no change, which checks that the frequency header length is right. The shown texts round-trip: the term comes back with ',' and the class text is cut to the cell length.